Every call to Rasterise pays the cost of setting up the large stack frame that its span and edge batches need. That holds even for the many calls that bail out early because the shape is off screen or otherwise refused. In a busy frame most calls are such refusals. The refusals should become cheap, and the drawn pixels must stay exactly the same.

Today Rasterise runs in one function. It computes half extents, the rotation, the reach and the window. It then returns early for shapes wholly outside the target or when no work page can be had from platform::WorkPage. After that, in the same function, it builds the four Corner entries and runs the batched edge and span setup. Because the batches live in that same frame, the compiler probably reserves the big frame at entry, so even a refused call pays for it. My plan is to split the function at the point just after the page check. Everything from the corners onward moves into a separate templated function marked noinline, so that it can't be folded back in. The values it needs are handed over in one small struct, which is passed by const reference and unpacked with a structured binding. That way the body keeps its local names and reads the same as before.

I am not splitting the refusal tests out instead, because they need the same locals that are computed up front. The struct holds the window by reference, which is fine since the callee never outlives the call. The test should check that drawn output is identical pixel for pixel, for both transparent and opaque drawing, and for rotated and windowed shapes.